The diagnostic session and the job-report tracking depend directly on the standard threading facilities for sleeping, locking and waiting. We want these to go through one project-owned synchronization layer, so the tool builds and behaves the same on toolchains whose standard threading support is missing or unreliable.

Right now `Session::Wait` calls `std::this_thread::sleep_for` when `options_.realtime` is set and the library runs on virtual time. After that it always calls `library_.Pause(seconds * 1000)`. `JobReports` guards each `Kind` with a `std::mutex` and signals new reports through a `std::condition_variable`. `WaitFor` uses `wait_for` with a predicate on the report count and returns `std::nullopt` on timeout. These are the only places I know of that tie the diagnostics to `<thread>`, `<mutex>` and `<condition_variable>`. I want all of them to use one shared "sync" wrapper: a `Mutex`, a scoped `Locked`, a `Condition` with `NotifyAll` and a predicate-based `WaitFor`, plus `PauseRealTime` for the sleep. That way the platform-specific choice lives in one place and is not repeated per call site.

The behaviour has to stay the same. The real-time pause happens only under the same condition, and `library_.Pause` still follows it. The new `Condition::WaitFor` takes the mutex rather than the lock object, so it must expect that mutex to be held already by `Locked`. It has to re-check the predicate after spurious wakeups and report timeout as false. Other users of these primitives probably need a look. Tests should cover these cases: a `WaitFor` that times out returns nothing, a `Callback` from another thread wakes a waiter with the right report, and a real-time wait still actually pauses.